A ruled hub read from a surface file traces badly when its two boundaries already span the blade. Its boundary parameters stay at the linearizer's 0..1, so the iso-curve trace steps over them in only two stations instead of resting the ball on the blade about a unit apart. The result also depends on how the file happens to write the sheet: which boundary comes first and which way each one runs. The hub should trace the same contact curves, densely, whichever of those orders the file uses, because the fillet path must not depend on how someone exported the surface.

As far as I can tell, a kind-2 (ruled) platform loaded through platformFromSurfaceFile keeps whatever parameters the linearizer gave its boundaries, 0 to 1. isoCurveTracePlanar steps along those parameters. On a hub whose boundaries run about 120 along z, that gives two stations, so the contact list is nearly empty, even though every point in it still sits at distance kR from the blade. The companion platform test expects chord-length parameters instead: A spans its own length, and B's first and last parameters match A's. That is the fix I rely on. The trace side needs a test showing that it now finds dense, correct contacts.

The test can't just cover one file layout. The same sheet can be written with the boundaries in either order, and each boundary either way up. The extension fix also shows that code used to take a boundary's first point as its top. So I loop over the eight orders of a shared spanningRuledHub(order) fixture, write each through SurfaceFile, and load it. That fixture has to exist in the platform files helper, which the platform test also uses, so the two tests check the same eight layouts. For each order I trace both halves, dir 1 and -1. Each call must return 1. Every non-gap point must lie kR from kBox.closest within kReachTol, and each half needs more than 80 contacts, since the ball rides the box's 80 of chord plus its ends at stations a unit apart.

Checking consistency across orders is harder than it looks. A boundary swap can exchange which half comes out as dir 1, so I can't compare half against half. Instead I keep order 0's two curves and require every later contact to lie near one of them. I measure that as the clamped distance to the nearest segment of either curve. The tolerance follows from the geometry: unit chords around the box's rounded edges, radius 4, sag by 1/32, so 0.05 leaves a little room without hiding a misplaced station.

Near the box's ends the level runs along the rulings. There each half stops at the last station that still touches, and where that falls depends on station placement, so it can differ between orders. I therefore skip contacts with |z| above kBoxHi[2] + kR - 0.1. That exclusion is deliberate and narrow. The sides, where a two-station trace or a flipped hub would show up, stay fully checked.

I also need the two new includes, for the platform surface loader and the file fixtures. I use std::clamp and the vec3 helpers already in the file. The shroud-offset and loop-sense changes elsewhere are related orientation fixes, but this test only touches the hub path.